The helper that times a piece of work in wall-clock seconds is defined privately inside one benchmark source. Other benchmark programs that want the same measurement would each have to copy it. It should be shared from the common benchmark support code so every benchmark times work the same way.

Today `Seconds` is a plain, non-inline free function in one benchmark file. It reads `std::chrono::steady_clock` before and after running a `std::function<void()>` and returns the difference as a double. The shared support header already holds pieces that several benchmark programs use, such as the quiet progress sink and the `--keep`/`--dir` argument handling, so the timing helper belongs there too. I move it into that header. Because a header can be included by several translation units that end up linked together, the function has to be `inline`, or it breaks the one-definition rule at link time. The header must also include `<chrono>` and `<functional>` itself so it stays self-contained.

In the benchmark that owned the helper, I replace the definition with `using bench::Seconds;`. The header's code probably sits in namespace `bench`. That way the existing unqualified calls, including the best-of-rounds comparison against a plain copy, keep compiling unchanged. Whether that file still needs its own chrono and functional includes is worth a look. Afterward, the benchmarks should build and link with the header included from more than one source, and the timings should come out as before.